The manifest the build step writes gives each archive a URL, SHA-256, optional destination and check path, but not its byte size. Each entry should also record the archive's size, so an archive that changed after the build can be caught and explained clearly.

Right now manifest_text writes v:, u:, h:, optionally d:, and e: for each archive. write_all zips each archive and reads it back with sha256_file to fill a.sha256. A text-mode copy or an unfinished upload changes the bytes, and then all anyone gets is a hash mismatch with no hint of the cause. The checker elsewhere is gaining an s: comparison that names those causes, and it refuses a signed list without s:. So the writer has to emit it, or signed builds fail their own check.

I'll read the size right after hashing, using plat_file_size on the same path into a.size, which ArchivePlan probably needs as a new field. A failure there shares the existing read-back error. The s: line goes right after h:, written as decimal through std::to_string. A test should build a repo, check that s: matches the file on disk, then change one byte of an archive and expect the check to refuse it.